When one radiohost holds a radio's serial port, a second radiohost started by another user, one without the privilege to get past exclusive mode, should not be able to even open the port. It should exit with status 1 and the message "radiohost: cannot use <port>: busy, in use by another program (Device or resource busy)", and it should send nothing to the radio. Once the first radiohost exits, that other user should be able to use the port again. This matters so that an unrelated user's session cannot interfere with a radio that is in use.

The suite already shows that a second radiohost of the same user on a busy port sends nothing, presumably because the lock stops it. A process without the privilege to pass TIOCEXCL should be refused earlier, at open, with EBUSY. The wanted message is the same "busy, in use by another program" text with "(Device or resource busy)" appended. The open-failure path may need to recognise EBUSY and word it that way. I also need to check that exclusive mode is set on the descriptor and released when radiohost exits, because the third run has to succeed afterwards.

The test needs a genuinely different user. I will run radiohost under setpriv as uid and gid 65534 with cleared groups, through the Streams wrapper. That only works as root with setpriv present, so the test skips otherwise. It also skips if nobody cannot run the binary at all, which is checked with a plain "settings" run. The port has to be opened to everyone through OpenToEveryone, so that the refusal comes from exclusivity and not from file permissions.

The test should pin down the exact stderr, status 1, and that the radio saw only "TX0;" while the second run was refused. Then it closes the first process's input, expects status 0, runs nobody's "rx" again and expects status 0 with "TX0;RX0;RX0;" on the line. That proves the release works and that the test harness is not at fault.